Batch jobs on the Gemini-style service are driven by the CLI's own provider code instead of the library. The library client offers a one-off upload_file and nothing for batches. Library users who want the service's batch engine and Files API, and the CLI itself, should get it from the Tavelina client. It should run on that client's address, key and HTTP stack, and it needs non-blocking forms. Refusals should be reported as a typed service refusal.

Today TavelinaClient::upload_file builds an Exchange on the client's HTTP stack and puts together an UploadTarget from base_url(), key_header and the effective timeout. It runs the resumable upload blocking and throws a plain host::Error built from the status code and the read error body when no file comes back. The batch side (create, find, results) lives in the CLI's provider api, outside the library. So a caller with a TavelinaClient has no way to run a batch, and the upload logic can't be shared with a batch engine.

I want a batches() method that returns a host::ServiceBatches. It is assembled from the service's gemini_batches description, plus this client's http_client(), base_url() and key_header. It takes an inline limit that defaults to a class constant of 20,000,000 bytes: requests below that go inline in the create, larger ones go as an uploaded JSONL file. upload_file then just delegates to batches().upload_file, so there is one upload path. Its documented error becomes host::ServiceRefused, and the header comment has to say so. CorvaneClient needs the same method, and the CLI's ProviderRun swaps its ProviderBatches pointer for this value. Tests should pin down reading each service's results file through batches(), the async upload/download round trip against the emulator, and the refusal carrying its status. A separate test should check that create_fate maps 2xx with a named batch to made, 4xx to refused, and cuts, 429 and 5xx to unknown.